The docked question panel sits at the screen's lower-right corner. A release panel opened at an icon's centre or at the pointer can open underneath it, and then its items cannot be chosen. Such panels should step aside from the docked panel, the way they already step aside from the window's edges.

In placeReleasePanel, the IconCentre case returns the centre of the spot rectangle unchanged. The AtPointer case takes the pointer in window coordinates and flips left or up only when the panel would pass the window's width or height. Nothing in either case knows about the docked question panel's place, so a panel opened near the lower-right corner can land under it. The shell layout code now has asideFromDock. It leaves the panel where it is if the point lies inside the dock (the panel no longer stands there) or if the panel does not reach into the dock. Otherwise it moves the panel left when the point lies left of the dock, or above it, with the Top kept at 0 or more.

So I apply it after the edge handling, only when in.dock is set, and pass the panel's size. For AtPointer I keep the unflipped pointer as the reference point, because the edge flip may already have moved the panel's corner and the rule must judge against where the user clicked. For IconCentre the corner and the point are both the centre. Tests should pin down four things: a pointer left of the dock opens the panel to its left, a pointer above but not left of the dock raises the panel, a pointer inside the dock changes nothing, and no dock leaves today's behaviour as it is.